When the heartbeat starts, the user cannot tell what is actually keeping the computer awake. On a GNOME desktop, automatic suspend asks the session manager and not logind, so "sleep blocked" by the login manager alone can still end in a suspended machine. The status line should name what holds sleep off, for example "KEEP AWAKE: GNOME SESSION + LOGIND". It should say this only when that set changes, so repeated starts do not spam the status. On Wayland, where lock keys cannot be read, the lamp row should read "NO LOCK KEYS" instead of showing three dead lamps, and the keep-awake notice should add that too.

Today the heartbeat shows only failure notices. There is the no-lock-keys message, the no-inhibitor message, and the combined one. When an inhibitor does answer, nothing tells the user which one. The lamp row keeps its "N", "C", "S" captions even where the lock-key backend is unavailable, so it looks like three broken lights. I want the start of a run to report the names the sleep inhibitor reports. The fake inhibitor now carries a list of names, each with a flag that marks it as a desktop inhibitor or not, so the heartbeat can join them with " + " behind a "KEEP AWAKE: " prefix. When lock keys are unavailable, that same notice takes the suffix " - NO LOCK KEYS (NO X11 DISPLAY)" instead of the plain no-lock-keys warning. The user learns both facts in one line.

A notice on every start would trample whatever else the status label is saying. So I remember the last set of names I announced and stay quiet when it has not changed. The first test pins this down. It starts, stops, resets the caption to "READY...", and starts again. The caption must stay "READY..." because the set is the same. Then it shrinks the set to LOGIND alone and starts once more, and the notice must reappear. Comparing against the last announced set is better than a one-shot flag, because a flag would hide a real change.

For the lamp row, each light gets a second caption. Together the three read "NO", "LOCK", "KEYS", and the captions are chosen when the lights are installed, based on availability. The test joins the three captions with spaces and expects "NO LOCK KEYS". It also expects the combined keep-awake notice to carry the lock-key suffix. The setup check and its texts change alongside, so that logind alone counts as doubtful.